Two report tests that check how a stretching memo splits across pages build the same fixture by hand: a master row holding the note, some detail rows printed before it, a 48-high notes band with a stretching memo field, and a summary band saying "end". The copies have already begun to drift in small ways. Any change to the scenario now has to be made twice, and a missed edit would quietly make the tests check different things. I want a single shared definition of this fixture. The second test should still add its bottom frame and "Notes" caption, and both tests should keep asserting exactly what they assert today.

Two tests build the same report. The first builds a note from `lines` entries of "line N". The second builds either the same kind of note or, when `lines == 40`, forty long runs of repeated words. Both insert the master row 'a' with that note and insert `rowsBefore` detail rows for master 1. They open both datasets and add a 100-high page header and a zero-height master band "M" over `master`. They add a 20-high sub-detail "D" over `detail`, then a 48-high sub-detail "N" whose `ReportFieldText` "memo" is bound to `M_note` at (8, 21, 300, 17) with stretch on. Last comes a 20-high summary "S" holding a label "after" with the text "end". The only real differences are that the second test also turns on `setFrameBottom` for the notes band and adds a "Notes" caption label. The "D" band is also written differently in the two places: one keeps it in a variable and the other chains `setMaster` onto it. The result is the same.

The cause is plain copy and paste. It makes the fixture fragile, because a tweak to the geometry or the band heights in one copy would not reach the other. I plan to move the shared setup into one private helper on the test class. It will take the note text and the number of detail rows before it, and it will return the notes band, since that is the only thing a caller needs in order to decorate it further. Each test keeps building its own note text, because the text is what actually differs between them. The helper does not build the text. I will write a short comment above it describing the layout, so a reader can follow the later page-position checks without going back to the code.

I thought about giving the helper flags for the frame and the caption. But only one test needs them, and flags would make the shared code branch for one caller. Returning the band and letting that test add its extras afterwards is simpler, and it keeps the helper limited to what both tests truly share.

There is one subtle change. In the second test, the caption label is currently created before the memo, so it is the band's first child. Once the helper builds the memo first, the caption will come second. If the engine lays out, paints or lists items in child order, the document could change slightly. The tests look items up by name and check positions, so this is probably harmless. Still, I need to confirm that nothing depends on the order of items inside the band, and that the caption and the memo do not overlap in a way that depends on which is added first.

Nothing else in the file should need to change. The `band` helper the fixture already uses stays as it is, and the checks after `report->run()` stay the same, including the `top` and `bottom` constants in the second test. Detail rows use master id 1, which assumes the single inserted master gets that id. That assumption already holds in both tests, because each test starts from a fresh `init`.

This is a pure refactor, so the test to trust is the existing one. Both data-driven tests must pass with every row unchanged: the memo's split points, the page where "end" lands, and, in the framed variant, the frame staying within the page's top and bottom limits. If any row's result moves, that points to the child-order change and needs investigating rather than re-baselining.